The JPEG list in the info bar is effectively built for a single selection. The multi-select mode the selection commands switch on fights the list's own logic. The shown photo follows whichever selected row comes first, not the row the user moved to. A refresh after another program changes the folder keeps only the current file selected. If that current file disappears, the list is left with nothing shown. The list should support Shift, Ctrl and Ctrl+A selections properly, keep the current photo distinct from that selection, and hold both across refreshes. This matters because the thumbnail grid will share the list's model and selection.

Today the constructor sets SingleSelection, and the selection commands quietly override that with ExtendedSelection from outside. The list reacts to itemSelectionChanged through SelectionChanged. That calls SelectedIndex, which returns the first of selectedItems(). With several rows selected, that first row has nothing to do with the row the user just moved to with the arrows or clicked with Shift. So the shown photo jumps to the top of the selection. The single-selection assumption also shows in SelectRow, which relies on setCurrentItem replacing the selection. With Shift held it would extend instead.

The fix is to separate two notions: the current item, which is the shown file, and the selection, which is the set that commands act on. I set ExtendedSelection in the list itself and drop the override in TSelectionCommands. Then I connect currentItemChanged to a CurrentRowChanged slot that takes the current item's row directly. A Shift move makes the item current before it selects the range, so I must not require the current item to be selected there. SelectedIndex, by contrast, counts the current item only while it is selected. That way a cleared selection means no current file.

Selection changes get their own signal, SelectedFilesChanged, which the selection commands listen to instead of the raw itemSelectionChanged. The benefit is that the list can emit it after operations done under a QSignalBlocker. RemoveRow is one such place: it now clears the current item and the selection inside the blocker, then announces the change. Another is a refresh that drops vanished files. SelectedPaths gives the selected files' full paths in list order, and SelectedFiles in the commands shrinks to a call to it. Listing moves the JpegListing construction out of the main form so any caller gets the folder as listed. SelectRow uses setCurrentItem with ClearAndSelect | Rows, so programmatic moves select exactly one item regardless of held modifiers. SelectByName's failure path also clears the current item, not just the selection.

DirectoryChanged is the hard part. Before rebuilding, I remember the old shown names and the selected names. After Fill, I reselect the current path and then the surviving selected names, all quietly. If the current path was non-empty and is no longer found, the file was deleted or renamed elsewhere. In that case I want the same behaviour as a delete here. SuccessorRow looks for the first surviving name after the lost one in the old order, then the nearest surviving one before it. If neither exists, it falls back to the lost name's old row clamped into the list, or -1 for an empty list. A row of -1 clears CurrentPath_ and emits PhotoSelected with an empty string. Otherwise SelectRow, run outside the blocker, makes the successor current in the normal way.

Smaller items come along. Items get a tooltip with their full display text, set in Fill and again after a rename, because a narrow view elides long names. The rename path also stops setting AutoRefresh there. The header comment needs rewriting to describe the shared model and the current-versus-selected split. The main form swaps its inline listing loop for Listing.

Tests should pin down several things:
- After a Shift range, the shown file is the row moved to, not the top of the range.
- SelectedIndex is -1 once the selection is cleared, even though a current item may remain.
- SelectedPaths comes back in list order.
- An external refresh keeps surviving selected rows selected and emits SelectedFilesChanged.
- Deleting the current file externally moves to the next file, or to the previous one at the end, and an emptied folder yields an empty PhotoSelected.
- SelectRow with Shift held still selects a single row.